When many data tasks run at once, delegate delivery is more expensive than it needs to be. Every command posted to the loader wakes its poll, even when earlier commands are still waiting. Every task whose events begin in one pass of the loader gets its own operation on the delegate queue, so a serial queue probably fills with many tiny operations.

Bursts should cost fewer wakeups and fewer operations. The guarantees must not change: each task gets its response, data and exactly one completion, in that order, on the delegate queue; a serial queue never runs two callbacks at once; invalidation comes after every completion; and in deterministic mode virtual time does not move until the last completion has been delivered. A burst test should pin all of this down.

Today `URLSessionTask::postEvent` appends the event and, if no drain is pending, adds one operation to the delegate queue that calls `drainEvents` for that task alone. `complete` posts the completion event and then calls `finish()` on its outside work straight away. `URLLoader::run` builds a fresh command vector each time round, swaps in the pending commands, runs them and `curl_multi_perform`. It then reads the finished transfers and polls with the timeout from `expireIdleTransfers()`. `URLLoader::post` calls `curl_multi_wakeup` on every post.

Under a burst, each post after the first wakes a loop that is already going to wake and take all waiting commands in one swap. In a single pass many transfers deliver their first bytes, and each of those tasks schedules its own operation. On a serial delegate queue those operations can only run one after another anyway, so the extra operations and wakeups are pure overhead.

I plan to let the loader open a batch around one pass of its loop: swapping and running commands, performing, reading messages, expiring idle transfers. The batch is a thread_local `EventBatch` that `postEvent` checks. Inside a batch, a task that needs a drain is recorded instead of scheduled. When the batch closes, the tasks are grouped by delegate queue in the order their first events were posted, and each serial queue gets one operation that drains its tasks in that order. A queue whose `maxConcurrentOperationCount()` is above 1 keeps one operation per task, as outside a batch, so its tasks can still run side by side. Merging everything into a single operation per session would throw that concurrency away. Because the batch pointer is thread-local, events posted off the loader thread still schedule at once, for example a cancel from the caller's thread. In `post`, I only wake the loop when `commands_` was empty. A non-empty list means a wakeup is already outstanding and the loop has not swapped yet. The swap happens under the same mutex, so a command arriving after it sees an empty list and wakes the loop again.

Ordering of outside work is the subtle part. If `complete` still finishes its work immediately while its drain sits in an open batch, then in deterministic mode the clock could probably advance before the completion is queued. So inside a batch the work is held and finished only after every drain has been handed to its queue. The batch must also close before `curl_multi_poll`, or events would sit undelivered for the whole poll timeout. So the timeout is computed inside the scope and the poll happens after it. Batches are not nested, which matches one open per pass. I should check whether the deterministic dispatch path goes through this loader loop at all, or delivers events some other way.

The command vector can live outside the loop and be cleared after each pass, which saves rebuilding it every time round.

The test should fire 60 requests at a fake cloud path and cancel every third or fourth task in some cases. It runs on a serial queue and on a queue four wide, both threaded and deterministic. The recorder asserts each response, data and completion callback runs on the delegate queue, and on a serial queue never overlaps another. It collapses repeated data events. The test then checks:
- a completed task saw exactly response 200, data, complete 0;
- a task that ended otherwise was one of the cancelled ones, ending in complete -999 after a prefix of that answer;
- there is exactly one completion per task and every task is in the completed state;
- invalidation arrives only after all completions;
- in deterministic mode `Clock::now()` still equals its start;
- the bytes received cover every whole answer.